Queuing a stop on an assistant's task list is written twice: inline in `TAssistant::dodajZadanie`, and again as a free helper in the manager code that reaches into the assistant's `listaZadan` from outside. The two copies can drift apart. Stops should be built in one place, owned by the assistant.

Right now `dodajZadanie` clears `bedzieZabranyPrzez`, builds a `TZadanieA` for `k->punktDocelowy`, sets its id to the current list size and its client, then pushes it. In the manager file, the free function `appendStop(TAssistant&, ...)` does the same steps for an arbitrary building, writing into `a.listaZadan` directly. I'll move that logic into a member `TAssistant::appendStop(TObiekt* at, TKlient* k)` and declare it in the class header, with a comment saying it queues the stop without planning.

I'm keeping it a plain append on purpose. `dodajZadanie` still logs, runs the router, and calls `uaktualnijZadania` afterwards, while `sprawdzKlienta` adds several stops and only then plans. Folding the router call into the helper would make it run once per stop. The id still comes from the list size before the push, so numbering stays the same. In `sprawdzKlienta`, each `appendStop(a, ...)` call becomes `a.appendStop(...)`, and I'll delete the free helper. A test should check that the ids and the order of queued stops are unchanged for both the limo path and the non-limo path.